With the automatic k-vector grid, a very small tolerance (for example 1e-9) yields division counts far beyond what an int can hold. The search then works on nonsense grid sizes or effectively never finishes. A tolerance this fine should not be accepted silently. The program should say that the grid would have too many points, state the limit, and ask for another tolerance. The search should then go on with the new value. This matters because one mistyped tolerance currently hangs or corrupts an interactive run instead of being caught.

In automatic_grid, each division count is computed as std::llround(m.sa / t.grid_tolerance), cast to int, and then has 1 added. For a tiny tolerance the quotient is enormous, so the conversion overflows and the grid_limits built from it are meaningless. Nothing bounds the total number of points. The loop then prints g.points() and asks whether to change the tolerance, but by that point the values are already broken.

I plan to compute the three step counts in double using std::round, and compare each one with the grid-point limit before anything is converted to int. Only if all three fit do I store them into N_div_a/b/c and apply the existing reductions for ILAT halving, IAXE and IX0/IY0/IZ0. After those reductions I check the real total, (imax+1)(jmax+1)(kmax+1), still in double, against the same limit. Three counts that each fit can still multiply past it, and the reductions can shrink a grid that would otherwise be too big. The per-axis test is there to keep the int casts valid. The product test is the one that reflects the actual work. The limit is the same constant the input reader now uses to reject explicit division counts, so both paths share one ceiling.

When the grid is not searchable, I write " => Too many points in the grid for tolerance " followed by the tolerance and the limit. The tolerance is printed as F10.7 rather than the F6.4 used in the normal line, because a tolerance like 1e-9 would otherwise print as bare zeros with fewer digits. I then get a fresh value from read_new_tolerance, mirror it into in.TOL, and loop again. Looping lets an answer that is still too fine be caught the same way. If read_new_tolerance cannot parse the reply, it presumably handles that as it already does; that behaviour needs a look but stays out of scope here.

A test should run an automatic grid with tolerance 1e-9 on a 5 Å cubic cell and answer "0.02" and then "no". It should pin down three things. The window must show the too-many-points line with " 0.0000000" and "100000000". The final job.input.TOL must be 0.02. The output must report 11 steps along a*, which confirms the search continued with the corrected tolerance.